Loading an input record from JSON accepts records the window itself could never produce, and it does so without complaint. A misspelt or extra key is silently ignored. A choice field may hold any text, even one that no choice box offers. The parity, breed and lactation-stage shares may add up to anything, and a key written twice in one object quietly keeps only its last value. Such records should be refused, each with a Dutch message that names the offending key and its place, so that a mistake in a hand-written or generated record is never silently turned into a different calculation.

Today `InvoerUitJson` reads every field by name through `Lezer`. It uses a nested `Lezer` for `VorigeSnede` and for each `Alternatief` element. A missing key or a wrong type is refused, and the check that `AantalKoeien` is greater than 0 is followed by `ControleerBereik`, which checks the numeric ranges. Nothing looks at keys that are never asked for. If a record contains both a correct key and a misspelt copy, the misspelt one simply disappears. Coded strings such as `Grondsoort` or `Zode` are copied as given, and no sum of shares is checked.

For unknown keys I will have `Lezer::Waarde` record every key it is asked for in a set. A new `GeenOnbekende` then walks the object and reports the first key not in that set, prefixed with the reader's path. It has to run at the end of each reader, after all reads: once for `VorigeSnede`, once per `Alternatief` element, and once for the top level. The nested result is then passed up with `Neem`. I also add `Meld`, which sets a message only when none is set yet, so the later checks keep the first error.

For the codes, the obvious route is a hard-coded list of allowed strings per field. That list would drift from the window. Instead I take the codes from the boxes themselves. I build a fresh `TInvoerset`, call `ZetStandaardwaarden`, select each item of `CbxGrondsoort`, `CbxSysteem`, `CbxEngelsraai`, `CbxJaargift` and `CbxVorigGebruik` in turn, and read the resulting record through `LeesInvoerRecord`. That way the codes are exactly what the calculation receives. The sward density is the awkward one, because its list depends on the grazing system: continuous grazing offers no "Open". So for every system I call `VulZodeLijst` and collect the `Zode` codes per `Systeem`. All of this lives in a function-local static, so it is built once, lazily and thread-safely. The lookup `zodePerSysteem.at(in.Systeem)` only runs after `Systeem` itself has passed, so it cannot throw.

For the sums, the window works in whole percentages, so any total other than 100 is a mistake. I still allow a margin of 0.05 to absorb shares written with decimals. I accumulate in long double so that float rounding does not eat into that margin. Each lactation-stage share must also lie in 0..100. The order of checks becomes: unknown keys, ranges, sums, then codes. The header comment must say all of this, including the 0.05.

Duplicate keys cannot be caught on a `QJsonObject`, because it keeps only the last value. I add `DubbeleSleutel`, which scans the raw text. It keeps a stack of objects and arrays, with a key set per object and an element index per array. It treats a string as a key only when an object is waiting for one, which is true after `{` or `,` and before `:`. String contents are skipped with escape handling, so braces or commas inside values do nothing. A key containing escapes is decoded through `QJsonDocument` before it is compared. The place is reported as "VorigeSnede.Dagen" or "Alternatief[1].Soort". The callers that parse the text still need a look, so that they call this before converting to an object.

Tests should pin down several cases. A misspelt key must be refused at the top level and inside `VorigeSnede` and `Alternatief[j]`, each with its dotted path. An unoffered code must be refused with the list of allowed codes in the message, and so must a sward density allowed under one system but not another. Shares summing to 99.9 must be refused, and shares summing to 100.04 accepted. A stage share outside 0..100 must be refused. For duplicates, tests should cover the top level, nested objects and array elements, and keys that are equal only after unescaping. A duplicate-looking text inside a string value must not count.